On the 757 report, the packer line ("Nº de Envasadora … / XX - RE") takes the first two letters of the province name in uppercase. For Córdoba this prints "CÓ". The annual form writes the letters of the register number without accents, so it should read "CO".

In report757::Rellenar, once NU_REGISTRO_ENV is non-empty, fldEnvasadora is built from the zero-padded register number and the first two characters of NombreProvincia(provincia), uppercased. The province names keep their Spanish accents. Any province whose name has an accent in its first two letters therefore prints an accented letter, as Córdoba does with "CÓ". The form's register letters carry no accents. I want to strip accents only on that two-letter fragment. I don't want to touch NombreProvincia itself, because the full names are probably shown elsewhere with their accents and should stay that way. I'll wrap the existing left(2).toUpper() call in QuitarAcentos.

Order of operations matters little here, since uppercasing and stripping commute for Spanish vowels. Ñ is a case to check. Whether QuitarAcentos turns Ñ into N needs a look. No province name in the data probably starts with Ñ, though. The existing Report757Test expectation pins "CÓ" and has to become "0012  /  CO   - RE". That updated test is the case that pins the behaviour.